One sentence in the header comment about marking the WAL log runs onto a single line that is far longer than its neighbours. It should be rewrapped to the file's usual width so it reads cleanly and stays consistent with the project's formatting, without changing its wording.

The comment explains how each connection to a file in WAL mode marks the log SQLite opened for it with the file it belongs to. It names that file by device, inode and birth time and stores the mark in the extended attribute "user.narvos.file". One line carries the whole clause from "it opens" through "extended". That overflows the width the rest of the comment keeps, probably because an edit inserted the parenthetical without rewrapping. The fix is purely a reflow. I break after "belongs to" and after "extended attribute", keeping every word and the attribute name exactly as they are so nothing that documents the on-disk mark drifts.

No code changes, so there is nothing for a test to pin. The other files touched alongside this one are also formatting-only (an include reorder, rewrapped lines), which suggests a formatter pass. The one thing to check is that the lines around it already fit and need no rewrapping of their own.